Receiving a tape still asks the link whether the line is "usable", a question that mixes line state, loss reporting and send-side break codes into one call, and that call is going away from the link. The receive side should still stop cleanly on a down port or a lost controller, with the usual messages. Its monitor echo should also go through the shared console output instead of writing straight to stdout.

Today the receive loops in awaitStartCode, nextTapeByte and storeTapeData call session.link.lineUsable() (or link.lineUsable()) after reading from the line, nextTapeByte only after a timeout or a tape feed code. That method is being removed: the link now only reports a LineState, and the messages move to a free checkLine(Link&) that logs "DSR(DR) not ready !!" for Down and calls reportLost for Lost. So every receive check becomes checkLine on the same link. The outcomes stay as before: awaitStartCode returns StartCode::None, nextTapeByte returns noByte, and storeTapeData calls endWithoutStopCode. Break-code watching no longer lives in the link; it now belongs to BlockSender. That fits, because nothing on the receive path should stop on a break code. I considered switching on link.state() inline in each loop, but a shared checkLine keeps the wording of the messages in one place.

The monitor echo in storeStartCode and storeTapeData moves from fputc to echoMonitor, matching the sender. storeStartCode echoes a literal "%". For the data byte I pass the address of byte with length 1. I still need to confirm that decodeLineByte returns a single char-sized value, since a wider type would make that pointer name the wrong byte on some machines. Tests should pin three things: a receive that loses its modem line ends with the DSR message, a lost controller is reported once per opening, and the monitor shows the same characters as before.